The sending window's state lives in loose globals and public fields. The automatic-sending mode, the last recipient, subject and message, the attachment path and the "show before sending" switch all sit outside the window or are open for anyone to write. Callers and tests poke these directly, so it is hard to tell what the window is about to send or what it left behind when it closed, and state leaks from one sending to the next. The window should own a description of the current sending and of the message it closed with, and both should be readable. The report-driver tests should check behaviour through that and not through the scattered variables.

The report-driver test fixture records what the sending window looked like when it was shown. It reads the attachment from the public `f.archAdjunto` field and the confirmation switch from `f.MostrarAntes`. The tests then check the saved "last recipient" against `eMailAux::gUltimoPara`. They drive the automatic mode by assigning `eMailAux::gEnvioAutomatico` and reading it back. All of this reaches past `FrmEnviar` into shared mutable state. The form is being reworked to hold the current sending as an `envios::Envio` behind `EnvioActual()`, the closing message behind `MensajeAlCerrar()`, and the automatic mode behind `EnvioAutomatico()` and `setEnvioAutomatico()`. So these tests have to read the same facts from there.

Most of the mapping is one to one, but two spots need care. The attachment is now a list on the message, so the fixture must turn it back into the text the old field held. `envios::TextoAdjuntos` does that, and it is what the FrmEnviar tests compare against `txtAttach` as well. "Show before sending" is no longer its own flag: it is the negation of the sending's `automatico`. The recorded `mostrarAntes` becomes `!f.EnvioActual().automatico`, and the assertion that a confirmation window has it true keeps its meaning. In the same way, the last recipient becomes `envios::DestinatariosUnidos(FrmEnviar::instancia().MensajeAlCerrar())`. It is compared with the stored `EMAIL_PARATRELVOX` value, and that value should still be "nuevo@x.test".

I could keep the globals as mirrors that the form updates, which would leave these tests alone. That keeps two sources of truth and the leakage between tests I am trying to remove. Reading through the singleton's accessors costs little, since `FrmEnviar::instancia()` is already what the driver uses.

The automatic mode has three values, and the tests depend on them exactly. With the mode set to 1, two reports in a row go out with no modal window. Each logs an OK row and leaves the mode at 1. With the mode set to 0, "[ESC] Salir" at the confirmation window must leave it at 2. The next report must again wait for the user, with the box cleared. Setting these through `setEnvioAutomatico` before each phase matters, because the form singleton outlives a single print. Without it, state from the first loop would carry into the second.

Other test files follow the same pattern. The FrmEnviar tests replace the manual field resets in `comoElDriver` with `Preparar(envios::Envio{})`. They also check the trimmed subject and text from `MensajeAlCerrar()`. The own-sending tests flip `automatico` through a helper. The automatic-sending tests move their recording print and data doubles into a shared header. What this file's tests should pin down is unchanged: the window is filled and closed, the last values are written back to the stored settings, and the 1 → 1 and 0 → 2 transitions of the automatic mode hold across consecutive prints.